When the program is installed system-wide and run as root, saving its settings writes a Quorvel.ini into the shared bin folder beside the program. That happens because the folder is writable for root. Ordinary users of an installed copy get no administrator defaults either.

An installed program should read and write only the user's own $XDG_CONFIG_HOME/quorvel/Quorvel.ini, root included. The first save should start from the first quorvel/Quorvel.ini found in $XDG_CONFIG_DIRS, following the base directory rules. A copy living in a folder of its own should keep its file beside it, as today.

Today `SettingsFilePath` takes the folder of `ExecutablePath()` and appends the settings file name. `WindowSettingsLocation` pairs that with the per-user path. `ProfileWritePath` then writes to the per-user file if it exists. Otherwise it writes beside the program whenever `access` says the folder is writable. For root running from /usr/bin that check passes, so the system folder gets a settings file. The location logic cannot tell an installed program from a private copy. It only knows whether a folder is writable, and that is the wrong question.

I could key on the user id, but that would also stop a private copy run by root writing beside itself, which is fine. It would also say nothing about defaults. The real fact is where the program sits. So I gather the inputs into a `TSettingsFacts` struct: the executable path, the bins the build installs into, the raw $XDG_CONFIG_DIRS value and the per-user path. `SettingsLocationOf` decides from those alone, which keeps it testable without touching the real environment. `WindowSettingsLocation` fills the facts from `ExecutablePath()`, `getenv` and the two install bin macros. I still need to check that the build defines `QUORVEL_INSTALL_BINDIR` and `QUORVEL_PACKAGE_BINDIR`.

The match compares the executable's folder with each bin folder, both as written and after `realpath`. On a merged system /bin is a link to /usr/bin, and the running program's path is probably reported resolved. Empty bin entries are skipped. For an installed program the location gets `WritesBeside` set to false. Its Beside becomes the administrator's defaults, taken from the first folder of $XDG_CONFIG_DIRS holding quorvel/Quorvel.ini, and empty when no such file exists.

`TProfileLocation` gains that flag, defaulting to true so existing callers keep their behaviour. `ProfileReadPath` returns PerUser when Beside is empty. `ProfileWritePath` only considers Beside when `WritesBeside` is set. With no home it writes beside for a private copy, and reports failure for an installed one. The existing first-save copy of the Beside file into the new per-user file is what carries the defaults over, so the per-user file starts from them.

`SystemConfigFolders` splits the variable on colons. It falls back to /etc/xdg when the value is null or empty. It skips empty and relative entries, and it trims trailing slashes while keeping a bare "/". `SystemProfilePath` joins each folder with the app folder and file, taking care not to double the slash after "/", and returns the first path that exists.

The tests should cover the splitting rules: unset, empty, order kept, trailing slashes, relative and empty entries dropped, only-relative giving none, and root. For placement I build a temporary tree with usr/bin, a bin symlink to it, an own folder, two config folders and a home. Root is simulated with a writable usr/bin and an ordinary user by chmod 0555, restored in TearDown. Each case seeds some files whose contents name them, reads a key to see which file was read, saves, and checks which file received the contents. When the write goes to the home, a snapshot of the other folders must be unchanged, so not even a stray file appears there. The cases cover first-of-list defaults winning, per-user over defaults, an ignored file beside an installed program, the bin named through the link, and the own-folder cases.